The ignore matcher keeps a small memo of recent directory verdicts. It guards that memo with its own mutex, a fixed array, a "used" flag and a round-robin cursor. The ephemeral heap repeats the same pattern by hand for its found paths. Every lookup serialises on that one lock. We want both to share one concurrent small-slot memo with the same remembered results.

Today `Matcher::recall` takes `memo_mu_`, scans all `kMemoSlots` entries of `memo_` for a used slot whose `dir` matches, and returns its verdict. `remember` takes the lock, returns early if the directory is already there, and otherwise overwrites the slot at `memo_next_` and advances the cursor. The heap's `found_` memo does nearly the same thing, with its own mutex and a per-entry `gen`. I want one shared `concurrent::SlotMemo<T, N>` that owns slot selection, occupancy and staleness, and have both callers hand it a hash, a generation and a lambda.

In the matcher I drop `used`, the mutex, the array and the cursor, and keep `DirVerdict` as just `dir` plus `verdict`. The rules never change, so a stored verdict never goes stale. A single constant generation, `kMemoGen = 1`, is enough, with no counter to bump. The memo is addressed by `keyed_hash(dir)`, so the matcher's .cpp needs that header.

A hash collision must not return another directory's verdict. The `take` lambda therefore still compares `m.dir == dir` and reports a match only when it is equal. Tests should cover three things. A remembered directory must be recalled. A directory with no entry must give nothing back. Concurrent `matched` calls must agree with the uncached result.